Every baked picture is copied pixel by pixel into a fresh QImage when it is loaded, even though the bytes already sit in the binary. Baked pictures should be read straight from compiled-in resource data, without the extra allocation and copy at startup.

Today `baked` takes `r.uncompressedData()`, which gives a QByteArray. `unpackPicture` then allocates a new ARGB32 premultiplied image and memcpys each row into it. For resources stored without compression, the pixels already lie in read-only memory in the exact layout the header describes, rows without padding. So I want `unpackPicture` to take a QByteArrayView and wrap those bytes with QImage's constructor for external data, passing `row` as the stride.

That puts a lifetime rule on callers. Data from `QResource::data()` lives as long as the program, so the NoCompression path can hand it over directly. A compressed resource decompresses into a local QByteArray, which dies when the function returns, so that path has to `.copy()`. 32-bit pixels also need 4-byte alignment. The header probably keeps that, but if a misaligned pointer ever turns up I copy there too. The header comment needs to state the lifetime rule. The test should check that each baked resource really is uncompressed and decode it through the view, so a change in build compression shows up as a failure.